The record-handling sources don't follow one consistent layout. Some switch statements put `case X: return ...;` on a single line, while others in the same functions put the body on the next line. Some short member functions sit entirely on one line, and a few wrapped expressions have continuation lines that don't line up with their opening parenthesis. As a result the code doesn't match what the project's formatter produces, and every unrelated edit risks reflow noise in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today this file mixes two styles inside the same switches. In `fixedFieldsSize`, `actionLength` and parts of `write` and `read`, each case label carries its `return` on the same line. Other cases in those same functions already put the statement on its own indented line, for example the `CALL_FORWARD` and `SEND_SMS` cases in `read` and the `RUN_PROGRAM` case in `write`. `clone()` is written as a one-line function. In `readStrings`, the `buffer.substr(...)` call breaks in the middle of the length expression, with a continuation line hand-indented under nothing in particular.

The cause is not logic. The text simply doesn't match the rules the formatter applies. Those rules evidently don't allow short case labels or short function bodies on a single line, and they prefer breaking after the first argument and aligning the rest under it. I could loosen the formatter settings to accept the one-line forms instead. However, the multi-line form already appears in the same switches, and splitting every label keeps the style uniform. It also keeps later edits to a single case from reshaping its neighbours. So I'll reformat the code to match the rules rather than change them.

The result should be exactly what the formatter emits, with no hand-tuning. Every `case` gets its statement on the following line. `clone()` gets a braced body over three lines. The `substr` call breaks after `secondStart`, with the whole length expression on the next line, aligned under the first argument. I'm leaving the comments and the existing wrapped `&&` chains in `write` and `read` as they are, since those already match.

The main edge case is the grouped fall-through labels: `FLIGHT_MODE`, `SWITCH_BT` and `SWITCH_WIFI`. They must stay stacked with only the last label carrying the body. If a label got split from its group, or a `return` moved under the wrong label, behaviour would change silently. The `default: break;` in `read` must stay a `break` followed by the trailing `in.skip(left)`, not turn into a return. I'll also check that no expression is reordered. In particular, `chars(phone) + chars(smsText) + 2` and the `0xFFFFFF` clamp must stay as they are.

The same pass has to go over the neighbouring sources too, or the style check will still complain. Those are the list's `showsAction` and `compare` switches, `occurrenceRank`, the one-line `StorageItem::write`/`read`, and the short `StorageList` helpers. The fold expression in `ORVList::compare`'s `firstOf` lambda is evaluated only for its side effects. Its result is discarded, which probably draws an unused-value warning. Casting it to `void` is the least intrusive way to state that intent, and it leaves the short-circuit evaluation order unchanged. The `replaceFile` call in `StorageList::save` will also be rewrapped, because of how the formatter lays out a lambda argument in the middle of a call.

Since nothing semantic changes, no new test is needed to pin behaviour. The existing read/write round-trip coverage for each action type should keep passing unchanged, and I'll run it to confirm. That covers the strings of `CALL_FORWARD`, `SEND_SMS` and `RUN_PROGRAM`, the two-byte parameter of the toggle codes, and the volume fields. What should really guard this is running the formatter in check mode over these files. If it reports nothing to change, the style can't drift back unnoticed.